Tests can click a dialog's button only through a programmatic click, which skips the mouse path. The control does not take keyboard focus the way a real left click would. We need a test helper that clicks any control at its centre like a real mouse, so focus behaviour after a user's click can be checked.

Today QtClickButton finds the child through GetDlgItem, gets its QWidget, and calls click() on the button. That fires the button's action but never passes through mouse press handling, so focus is not moved by the widget's focus policy. It also only serves buttons. I want a companion, QtMouseClick, that accepts any control id, activates its top-level window, and sends a left-button press and then a release at the widget's centre, with global coordinates from mapToGlobal.

Events I build myself count as non-spontaneous, and Qt's click-to-focus logic only reacts to spontaneous mouse presses. So I mark both events spontaneous through QSpontaneKeyEvent from the QtTest header and deliver them with QApplication::notify rather than sendEvent. After the release I call processEvents so that any queued work the click triggers has run before the test goes on. A missing parent, id or widget returns false, as QtClickButton does. The header declaration needs a comment that says the focus follows the focus policy and the action happens on release. A test should check that a click gives focus to a control that accepts click focus and leaves it alone for one that does not, and that the action happens on release.